The dataset command-line tool can write an export-format data set or row measurements, but it cannot produce the shown traces as a CSV table. The GUI is gaining "Save Traces as CSV", and scripts need the same table from saved blocks, selectable as a kind, e.g. `--kind csv`.

Today the tool's header describes two outputs: one data set of the last update in the export file format, chosen by `--kind raw|transformed|scaled|peakhold|average`, or the measurements of a row between two frequencies. `ToolOptions` keeps the chosen kind as an optional `ExportKind`. A CSV table is not an `ExportKind`; the GUI keeps it separate too, because saving CSV leaves the last export kind alone. So I won't extend the enum. Instead I'll add a `Csv` flag beside `Kind` and accept `csv` as one more value of `--kind` that sets it. I'll update the usage comment and the list of kinds to match.

The parser and the run path still need checking: `--kind csv` should set the flag rather than fail as an unknown kind. Output should come from the TraceCsv text of the final state. The modem name is probably empty, and the time is probably taken from the block file. A test should pin down three things: the table body equals the TraceCsv text of the chained update with the traces that are shown, the comment line starts with an empty modem and a time, and with averaging off the header has current, previous and peak-hold columns.